With --json, a command that cannot run at all (bad usage, or a settings file that cannot be read) writes only a plain "korven7: …" line to stderr and no JSON. A script reading stdout then gets nothing to parse. Warnings about the settings file also never reach the JSON output. The document's exit_status is worked out from the port results alone, so it may not match the status the program actually exits with. JSON mode should always produce one well-formed document that carries the real exit status, any settings warnings and, for usage failures, the error text. Detect results should also say whether each port was skipped.

Today jsonDocument takes only the command and the per-port outcomes. It fills in exit_status by calling worstExitStatus on those outcomes, then writes one result object per port inline. Each object has port, operation, outcome and message. It adds version, baud, entries and unread, or differences, depending on the command, and adds dry_run when the outcome was a dry run. The outcome name comes from the old Outcome enum through outcomeName(o.outcome). plainLines tests o.outcome == Outcome::Ok to decide whether to print version, detect or read lines.

The runner is moving to a richer outcome model. PortOutcome now carries an OutcomeKind, with Done replacing Ok and finer failure kinds such as NoVersionReply and MalformedReply. Usage problems also become a thrown UsageError that is reported in one place. So this file has to stop depending on Outcome and on working out the status itself. In plainLines a local done flag, o.kind == OutcomeKind::Done, stands in for every old Ok test. outcomeName now takes the whole PortOutcome, so the name can reflect the kind and whatever else the outcome holds.

I'm passing the exit status into jsonDocument instead of recomputing it. The caller knows the status it will return, and that can depend on more than the port outcomes, for example a history failure or a list write. Recomputing it here is how the document and the process end up disagreeing. Warnings go in the same way as a vector of strings. They are written only when non-empty, so documents from runs with a clean settings file keep their current shape.

A usage failure needs a document too. I'm adding jsonError(command, error, warnings), which emits exit_status 2, the error text and an empty results array, so consumers can always index results. The command name is a plain string here rather than a Command. A usage error can be raised before a Command is known, or the name may have to come straight from the command line. The runner's new usageFailure writes either this document or the old stderr line, depending on json.

To keep the success and error paths from drifting apart, both should start from one helper, jsonHead, that writes command, exit_status and optional warnings. I'm also pulling the per-port object into jsonResult, and adding jsonList for string arrays so unread and warnings share one loop instead of repeating the comma logic. These stay in an anonymous namespace because they are only building blocks. For detect I'm adding a skipped boolean next to baud. Detect now yields several outcomes from its own loop, and some ports are probably passed over, so a consumer should be able to tell "skipped" apart from "no answer".

Tests should pin these down. jsonError output has exit_status 2, the error string, results as [], and warnings only when given. jsonDocument echoes the status it is passed, even when that differs from what the outcomes alone would suggest. Warnings are absent when the list is empty and come as an array of strings otherwise. Detect results always carry skipped as true or false. Read results still emit unread as a JSON string array, including the empty []. In plain output, only Done outcomes produce the detect, version and read lines. The existing outcome tests are already being rewritten around OutcomeKind. Every caller of jsonDocument, probably just the runner's new report, needs checking that it passes status and warnings.